Whether Tab ends an edit is answered in several places today. The grid's key rule asks EditorWantsTab, and an editor's RuleTakesKey, such as the inplace edit's, asks it again. Controls that claim Tab from the form probably ask it too. One answer is wanted for every editor, so editors cannot disagree. The key-preview name should also stop clashing with the form's KeyPreview.

The key rule in ApplyKeyRule already gates Tab on the grid: the rule takes Tab only when RuleTakesKey accepts it and the grid's EditorWantsTab is true. TZvInplaceEdit::RuleTakesKey also returns EditorWantsTab for VK_TAB, so the question is asked twice. Other editors' dialog codes or special-key handling may ask it a third way; I still need to check those. I want one static on TZvCellEditor, TabEndsEdit(Grid), that returns false for a null grid and otherwise defers to EditorWantsTab. The rule uses it, and a control deciding whether to claim Tab from the form should use it too. RuleTakesKey then names Tab unconditionally. I prefer a free static on the editor base over a virtual, because the answer belongs to the grid and not to the editor kind.

In the same pass I rename the key preview to a key hook: SetKeyHook, HookKeyDown, HookTakesKey and HasKeyHook. This keeps it apart from the form's KeyPreview, which TWinControl::DoKeyDown consults just before it. Every include and caller has to move with the rename, including the date-time picker and the tests. The tests should pin two things. With EditorWantsTab off, Tab moves the focus rather than ending the edit, even though RuleTakesKey now says yes. With it on, Tab ends the edit.